A damaged file can hold drawing positions a billion twips away from the picture box. Today, Line and Circle calls with such coordinates may be slow, overflow, or leave the on-screen picture different from the AutoRedraw image. They should draw only the part that crosses the box, quickly and correctly, including thick lines and shapes wholly off the area. The screen and the persistent image must agree, and Cls must clear all of it.

The existing layer test covers long lines and large outlines drawn to the temporary layer of a box without AutoRedraw. It is not clear that coordinates in the order of 1e9 twips hold up there. Converted to pixels, they are still far beyond anything a painter handles well. If they are rounded to integers, they can probably overflow. If the temporary layer grows to cover a line's bounds, it could become enormous, or the rasteriser could spend its time walking pixels that never show. I still need to check which of these the current drawing path actually does.

My plan is to cut each segment to the visible area, widened by half the pen width, while the values are still floating point. Only after that do they become device coordinates. Clamping each endpoint on its own would be simpler, but it changes the slope, so the visible part would come out wrong. A segment that misses the area entirely should draw nothing and not fail. A circle whose centre is far away and whose radius is 32767 should likewise be dropped, or kept within bounds, rather than painted at full size. The same cut has to feed both the AutoRedraw image and the temporary screen layer, so the two match.

The test runs the same drawing on a box with AutoRedraw and on one without. The calls are a horizontal line at row 50, thin and thick slanted lines from far away, a line wholly off the area, and a distant circle. It requires the drawing to finish in under 100 ms. Row 50 must be inked across all 200 pixels. The screen must equal the kept image. After Cls, the screen must equal the cleared image and show no ink at all.